In the whisker row chart, a row with fewer than two values has no meaningful 95% interval. Today it still gets a whisker, and its tooltip still claims an interval. Such rows should show just the mean, with a tooltip that says no interval exists, so readers aren't misled.

RowChart in whisker mode draws every ChartRow the same way. It feeds low, high and mean into the axis range, then draws a "whisker" line with two caps and a "mean" diamond. The tooltip always reads "mean … , 95% interval low to high". A row built from a single value has no interval, but ChartRow has no way to say so. Whatever sits in low and high, probably defaults or the mean itself, gets drawn and labelled as an interval. I'll add a has_interval field to ChartRow, defaulting to true so existing callers keep their behaviour. I considered inferring "no interval" from low == high, but that can't tell a degenerate interval from a missing one, so an explicit flag is clearer.

When has_interval is false, RowChart skips the whisker and its caps. It takes only the mean into the axis range and ends the tooltip with "no interval (fewer than 2 values)". Distribution mode stays as it is. The header comment needs to say that the "whisker" element appears only when a row has an interval. Whoever builds the rows still needs a look so that they clear the flag for rows with fewer than two values. A test should check that such a row yields a "mean" element but no "whisker". It should also check that its tooltip mentions no interval, and that the axis spans its mean rather than stray low or high values.